The message reader keeps its own bound on how many bytes one file's message tree may hold: texts, attachment data and extracted attached messages. It works this out from constants that are its own, while the compound-file module's extractions of attached messages are bounded separately. The two should be one budget, so that standalone .msg extractions take from the same pool as everything else the tree holds. The bounds tests should compute their expected limit the same way the reader does, not from constants that are going away.

Today MsgReadState carries a bare bytes_left counter. for_file sets it to the file's size times kMaxHeldBytesPerInputByte plus kHeldBytesAllowance, that is 16 times the size plus 64 MiB. take_bytes and charge subtract from it by hand. The attachment reader measures subtrees for both entry count and declared stream bytes, so it can guard extractions against the file's bounds on its own. I am moving the byte bound onto cfb::ExtractBudget::for_input, which the comment gives as the same 16× plus 64 MiB. The state then holds one budget that extractions can draw from directly. The two limit constants go away, and so does the stream-byte half of the subtree measurement.

This test file still uses those constants to compute the bound each MsgBounds test checks against. That would no longer build, and it would also duplicate the formula. The cleaner way is to include cfb/extract_budget.h and take the bound as ExtractBudget::for_input(file.size()).left(). The tests then follow whatever the budget defines instead of restating it. Writing the numbers 16 and 64 MiB into the tests instead would drift silently if the budget changes.

The assertions themselves stay as they are, and they are what pins the behaviour down. Shared attachment streams must total no more than the bound, yet more than the bound minus 2 MiB, so everything that fits is kept. Shared recipient names must stay within the bound, with the first name kept and the last one empty. Attached messages sharing one subtree may pass the bound by at most 10 MiB, and more than two messages are still read.